Several of the fuzz harness sources have lines well past the project's column limit, mostly long `fuzz::Require` calls that hold the condition and the message on one line. This makes them harder to read and review, and probably trips the formatter check. I want these files laid out the way the formatter would lay them out. Nothing should change in behaviour: the same checks, the same conditions and the same failure messages, so that fuzzing results stay directly comparable.

In this harness, `CheckRecordShape` and `LLVMFuzzerTestOneInput` each call `fuzz::Require` with a condition and a message on one line. Four of those lines run past the width the rest of the code keeps to: the first-line check, the record line width check, the "item line starts with the head" check and the login-marking check. The sibling harnesses have the same problem, plus other shapes the formatter would lay out differently: short `case` labels with the return on the same line, a one-line helper function, a nested ternary split at odd points, and an `if` with its `continue` on the same line. My guess is that they were written without running the formatter. The limit is probably 100 columns, going by where the longest line that is left alone ends.

I'll run the project's formatter over the harness files rather than re-wrap them by hand or raise the limit for this directory. That gives the same layout the checker expects and keeps later edits from drifting. The message string literals must stay whole and unchanged, because they are what a crash report shows. In every call but the job line head check, only the break moves, to after the condition's comma; that one also breaks after `fuzz::Require(` and inside its condition. Conditions keep their exact operators and bounds, such as the `least`/`most` range and the `kind == kLoginKind ? 1u : 0u` count.

No logic changes, so there is nothing new for a test to pin down. Each fuzzer should build as before, a format check over these files should come back clean, and the existing corpora should behave the same.